Sending reverbVolume on its own emits a frame with only one word. The processor keeps that value twice, so the single-word write is wrong. Only the synchronizer's WriteAll gets it right, because it builds the two-word frame by hand. A normal write of reverbVolume should produce the same correct two-word frame everywhere, without a special case.

In the command table, the reverbVolume row (cmd 3, sub 24) declares a word count of 1. A plain Set therefore goes out as "09 00 03 18 01 3F333333", and the golden test pins that wrong frame. Synchronizer::WriteAll works around it with SendParamFloat(3, 24, volume/100, 2), so the right frame depends on which path sends the value. I'd rather fix the row than keep the workaround. Changing its count to 2 makes every path emit the word twice, the same way reverbMute already has two words. Then WriteAll can go back to c.Send(reverbVolume) like the other volumes, and the duplicated scaling goes away.

The golden case for reverbVolume=70 should then expect "09 00 03 18 02 3F333333 3F333333". That pins the count byte and the repeated 0.7 float. The WriteAll comment needs adjusting to match. Sync tests that depend on reply timing may need a look too. The read-all link-drop test probably needs slower replies so that the drop still lands mid-read.